Form1 finds its own controls by searching child widgets for their object name whenever it needs one: to parent a control in its container, to link a label to its field, to build the tab chain, and to read a field's text for sending. If a name does not match, or the control cannot hold text, nothing reports it. The send path then quietly gets an empty string and sends it as if the user typed nothing. Each control should be reached through the design's own identity for it. Reading an unknown field, or one with no text, should stop the program at once.

Right now the constructor, createControls, chainTabOrder and controlText all call findChild with a name string. createControls resolves a container by turning designOf(*design.container).name into a QString and searching for it. The buddy pass does the same for the label and for the field named by labelFor. chainTabOrder searches once per tabOrder() entry. controlText searches for the name it is given. If that search finds nothing, or finds a widget that is neither a QComboBox nor a QLineEdit, it returns an empty string. The form built every one of these widgets itself, yet it treats them as strangers and looks them up by name every time.

The real problem is that the name string is the only link between the design and the widget, and a failed lookup hides itself. findChild gives back nullptr and the code carries on. The worst case is controlText: the send action asks for a field by name and cannot tell "empty field" apart from "no such field". A typo in a design name, or a field changed from a line edit to some other control, would send blank values without any warning.

I could keep findChild and add a null check at each call site. But the form already knows each control at the moment it creates it. So I record each one in a fixed array, controls_, sized by controlCount and indexed by indexOf(ControlId). A small template, controlAs, casts an entry to the class the code expects and asserts that the cast worked. That lets command1_, txtTimeStamp_ and optYes_ come from their ControlId rather than from string literals. The label buddy pass and the container lookup become plain array reads. The header needs window/form_design.h and <array> for this. chainTabOrder and controlText still take names, so they go through findControl once and then index the array. In controlText, an unknown name or a control that holds no text is a programming fault, so I call qFatal with the name rather than return an empty string.

The array approach depends on the order of form1Controls. A container must come before anything it holds, or its entry is still null when a child asks for it as parent. I will state that rule in a comment. The tab-order step dereferences findControl's result without a null check, on the assumption that every tabOrder() name is a real design name; that assumption still needs a look. The asserts in controlAs only fire in debug builds, while the qFatal calls in controlText fire in every build. I also need to check that the compiler accepts controlText ending in qFatal with no return statement.

Tests should pin down several things. controlText must return the current text of a combo box and of a line edit. An unknown name, or a name that belongs to a button, must abort. Every control must have the parent widget its design names. Each labelFor label must have the right buddy. The tab chain must keep its order, with radio buttons still expanded to their group siblings.